The station's main program runs units through the window but keeps no record of them. When a records folder is configured for the station line, every unit it handles should leave a record in that folder, so results and console logs outlast the session.

Right now main builds the form, adds a configuration note for each image described in imagesFolder, hooks up OnRaiseRequest, and shows the window. Nothing in that path turns recording on, so the form's Records member never starts. The soak tool starts it from its records-dir option, and the station binary should do the same from its configured line. I start recording right after the image notes and before show, from line.recordsDir. Starting before show means the first unit is already covered. It also places the "Records: …" note that Start adds right after the image notes.

Start can throw, for example when eventfd fails, so the call goes inside the existing try. I still need to check what an empty recordsDir means on the station. The soak tool treats empty as "record nothing" and skips the call, but here Start gets called regardless, so I need to confirm that Start or the config copes with an empty folder. A test should show that a station given a records folder leaves a CSV line and a byte-exact log per unit, and that an unwritable folder does not stop units from running.